The pipe benchmark reports only how many frames per second the Cano's reader takes from the pipe. It says nothing about how many frames the consumer is actually handed, and each of those is a frame copied. So we cannot see what a consumer of a given pace really gets, or what the copying costs against ingestion. The benchmark should also report, for each consumer mode, the frames per second delivered to the consumer. The consumer should not allocate a fresh 3 MB frame on every request, because then the benchmark measures allocation and not the reader. More rounds would also make the medians steadier.

Today cano_por_segundo starts an Escritor and a Cano and waits until something has been received. It runs an optional consumer thread that calls obter_quadro(modo.espera) on a fixed pace. Then it samples contadores().recebidos before and after DURACAO_NA_RODADA and returns a single rate. main collects those rates per mode and divides each by the bare pipe of the same round to get partes. It prints the median, the smallest share, and a resumo line compared against 90%.

The gap is that recebidos only counts what the reader ingests. The consumer side is invisible. A consumer that takes every frame and one that sleeps long between requests show the same ingest figure, even though one is copying far more frames than the other. I want a second per-second figure, taken from the same ContadoresDoCano snapshot, for frames handed over, repeats included. The entregues field of the counters carries that; I will check in the Cano code that it is incremented once per copy handed out. The simplest form is to capture the whole ContadoresDoCano struct before and after rather than two separate reads. Then received and delivered share one time window. I return both in a small Ingestao struct, not a pair, so the call sites stay readable.

The second problem is in the consumer loop. obter_quadro without a destination presumably allocates a new frame on each call. At about 3 MB that means allocation plus page faults on every request, and that work would dominate the consumer's cost and disturb the reader through memory pressure. A real stream reuses its buffers. So the consumer thread should allocate one destination up front with novo_quadro and pass it through the DestinoDoQuadro overload with TAMANHO_DO_QUADRO on every call. That overload needs to exist in Cano; I must confirm its signature, including that it takes a raw pointer and a size. The destination lives inside the thread lambda, so it outlives every call that uses it. When com_consumidor is false the loop never runs and entregues should stay near zero, which is itself a useful sanity check.

I would rather not add a separate copy-timing measurement. The memcpy median is already printed at the top, and delivered-per-second against ingested-per-second conveys the consumer's real throughput directly.

In main I add a parallel vector, entregas, next to taxas and partes. The printed line gains the median delivered per second. The share against the bare pipe stays based on recebidos, so the resumo line and its ≥ 90 threshold mean the same thing as before. I also raise RODADAS from 3 to 5. With the median of more rounds, one drifted round moves the result less. That roughly lengthens the run, since every mode is measured per round for DURACAO_NA_RODADA. The header comment should say the new figure exists and that each delivery is a copied frame.

To check the change, I would look for three things. First, a consumer without pause or wait should show deliveries that may exceed the writer's frame rate, because repeats count. Second, a mode without a consumer should report zero deliveries. Third, the ingest ratios should stay where they were, or improve now that allocation is gone. Any test should pin down that received and delivered come from the same before and after snapshots.